The import-folder dialog's tests are spread across more cases than they need, and one of them checks a folder-path helper's outputs directly instead of what the dialog does. I want them folded into fewer, tighter tests that each build the temporary folder layout once and check behaviour through the dialog alone. The checks that matter must survive: reopened folders show subfolders made meanwhile, selecting only marks a choice, OK stores it with a trailing separator, and the filesystem root's children are keyed as single-slash paths. This keeps the suite smaller and easier to change.

Right now the file has a separate test for the ImportDirFolders helper. It walks PathPrefix over a sample path, including the "None" results for level zero and for levels past the end, and checks keyOf and childKey on the root. After that come three dialog tests. The first checks placeholders along the import path. The second collapses and reopens folders, then removes the Talks and Other folders and expects the drive node to lose its children when collapsed. The third selects Other, presses OK, and then builds a second dialog rooted at "/".

The helper test pins exact strings of an internal function. That ties the suite to the helper's shape, even though the dialog could reach the same tree another way. What users care about is what the dialog does with those keys: no "//tmp" under the root, and a bold node on the stored folder. So I drop the helper test and the ImportDirFolders.h include. The one part of it with a visible effect, that children of "/" get keys like "/tmp", I check through the dialog instead: on a dialog rooted at "/", node() should find a key made from the first component of the test drive's path. Per the comment, that is "/tmp". I could keep the helper test beside the dialog tests, but then the same fact is checked twice, once at a level nobody uses directly.

The reopen test and the OK test build the same Folders layout and each a dialog opened on Talks/2014. I merge them into one. After the reopen checks, the same dialog selects Other. Three things then need to hold: the bold choice moves to Other, ImportDir() still reports the old folder until OK, and after clicking OK the result is Accepted and the stored folder is Other with a trailing separator. That saves one setup of temporary folders and keeps the order of events realistic.

The check about a folder losing its expand sign when its subfolders vanish while open depends on deleting folders under a live dialog. It also overlaps with the reopen behaviour. I leave it out of the merged test rather than extend the merged test further. If that behaviour matters later, it deserves its own focused case.

The root case moves into its own test, named for the root and a vanished choice. I pass both f.drive and "/" as roots, as the old OK test did, so the root's child lookup has a real folder to find. The checks stay as they were: "/" is the bold choice, ComOk_Click works, and ImportDir() returns "/". The remaining root and vanished-choice checks continue past this point and stay as they are.

The edge cases to pin are these. The root key is "/" itself, not an empty string, and a root child key gets one slash. A trailing separator is added exactly once on OK, both for a normal folder and for "/". Selection alone does not change ImportDir(). I keep the existing TestFolder-based Folders struct and the boldKeys helper, so nothing else in the file needs to change. Other test files are being trimmed in the same spirit, but none of that work depends on this file.